When a drive answers a probe after that probe's wait has run out, auto-detect lists the answer at whatever combination is being probed when it arrives. The result shows the wrong address and is marked "answer invalid". With "stop at first" on, that bogus invalid hit also ends the run. A late answer should instead be listed at the slave address it actually names, with how late it came and a hint on which setting to raise: the time-out for tick pacing, the reply allowance for fast exchange. JSON output should carry the lag too. Leftovers and garbled frames must not show up as results.

Today each cycle of tick() asks the exchange for a step with ProbeTimeout. Any complete answer that comes while ProbeOutstanding_ is set goes to reportSuccess(), which takes cursor_.current() as the combination. So the result always names the probe in flight. If that answer fails CheckAnswer, it is listed with answerValid false. Whenever stopAtFirst_ is set, the run stops on it either way. The constructor comment even relies on this: a sweep does not settle after silent probes because that would take half as long again. An earlier probe's answer would then "fail the next probe's address or function check". That is exactly the case that loses the real drive. It shows up as an invalid hit at the wrong address, and the right address is never listed.

I don't want to settle after every silent probe, for the reason already written down. Simply dropping answers that fail the check is also wrong, because a slow drive is a real finding. So I keep a history of the probes sent. Each entry holds its combination, the request, the frame to check against and the send time. When an answer fails the current probe's check, I look for an earlier probe it belongs to. If one matches, I credit the answer there with the lag. For Modbus TCP the match also needs the transaction number, so for that carrier I keep the framed text turned into bytes. Other carriers get an empty frame.

To measure the lag I need a clock. tick() now adds kTickIntervalMs to nowMs_, and advance() raises nowMs_ to the caller's time. Both then run a shared cycle(). The CLI test pins this: probe 7 goes out at tick 50 and probe 8 at tick 57. The answer is taken at tick 58, and the expected lag is 800 ms.

There are several edge cases. A refusal still counts as a valid answer at the current probe. A frame whose framing carries no checksum (answersChecked false) can name any slave, so when it fails the check I drop it instead of crediting it anywhere. A second late answer to a probe already marked answered adds nothing. Characters of an unfinished answer may still be on hand when the next probe goes out, so I note that (rxPos() > 0) in nextProbe. If the answer then fails the check and has no earlier owner, it is the tail of a cut-off frame, not a result. Only an answer with no owner and no cut-off is listed as invalid at the current probe. Stop-at-first now ends the run only on a valid report, in time or late. The result's setting text still comes from the port's present settings. I rely on the late probe sharing them, which is worth a look if a late answer could cross a baud change.

Beyond this file, a few other places change. DetectResult gains lateMs and the run's pacing. The text table gains two late marks, one per pacing, each carrying the ms. ResultBlock appends the right mark to the address line. The history and the cut-off flag are cleared in start(). The CLI's JSON writer probably needs to emit lateMs, and the header comments for tick, advance and setStopAtFirst need updating.

The tests should pin down the late credit with the drive answering one probe late, in JSON. That gives address 7, valid, lateMs 800. With --first and two probes late, the run should stop after 10 probes. The text block should end with the tick-pacing mark at 1500 ms. I would also like cases for an unchecked spoilt frame and for a cut-off tail, neither producing a result.